The Galaxy scene's flight test also checks that a second setup restarts the teddy's flight. That re-setup behaviour is incidental, not something we want the suite to lock in. Trim the test so it covers only the flight from behind the camera to the centre.

The test draws the first frame and a later one. It checks that the teddy's translation coordinates are near 1.0 and that the gluLookAt eye z has swung in from 25 to 15 + 10·cos(2). It then calls scene.setup() again and expects, 50 seconds on, the eye back at 25 and the first glTranslatef x at -9. That tail pins down what a repeated setup does. The demo probably never relies on that, and the Planet test expects the opposite: a second setup there keeps the scene clock running. So the Galaxy assertion freezes an accident rather than a requirement.

I'll drop the whole re-setup block, not rewrite it to match the Planet convention. Nothing needs either behaviour, and the surrounding suite is being slimmed the same way. The thirty-second flight assertions stay as they are. No scene code changes.